The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check, or any developer who runs the formatter, gets a pile of whitespace-only changes mixed into real work. The test files should match the formatter's output exactly, so formatting runs make no changes and real diffs stay easy to review.

In this file, two EXPECT_EQ calls in the ExpandDirectoryTree tests break their expected Names list onto a continuation line. The formatter's column limit is probably wider than the one these breaks assumed, so it wants each call joined onto one line. The other test files show the same kind of drift in both directions. Some lines are too long and need splitting, like the zkpack signature message and the environment() initializer. Some comment alignment in a brace-expansion table is off. Using-declarations are out of sorted order. Long concatenated string expressions need the formatter's operator-wrapped layout.

I am not going to argue with any of the formatter's choices, even awkward ones like the split "ustar\0" literal. The goal is output identical to the tool's, so that re-running it is a no-op. Nothing in the tests changes meaning: the same paths, names and strings are compared. The check that matters is that the suite still builds and passes unchanged. A formatter dry run over the test sources should then report no differences.